The dialogs layer can show error and info boxes, ask yes/no questions with or without a check box, and ask for a typed value. It has no way to let the user pick one row from a list. Core code sometimes needs the user to choose among several candidates, each with a few columns of text. That choice should work the same way in the desktop GUI, in the command-line tool and in scripted tests. Cancelling must always be possible, and with an empty list the only outcome should be a cancel.

Today the Dialogs interface covers ErrorBox, InfoBox, Ask, AskValue and AskWithCheckBox. Each has a base default, plus a ScriptedDialogs variant for tests and a ConsoleDialogs variant for the command line, and a Qt one lives elsewhere. A list choice is simply missing. I'll add a virtual ChooseFromList that takes a caption, column captions, rows of cell texts and an initial row. It returns an optional<int>: the chosen index, or nothing on cancel. The optional follows AskValue's cancel semantics, but as a value instead of a bool-plus-out-parameter, since the result is only an index.

The base default returns nullopt. That keeps existing implementations compiling and matches how AskValue's default returns false. ScriptedDialogs gets a `choices` deque next to `values` and records a new Shown::Choice entry whose text is the caption. I'm noting in a comment that the Shown text holds the caption for a choice. If an answer is empty, if none are left, or if it names a row outside the list, the call cancels. A badly scripted test then cannot return an index the caller would use out of bounds. ConsoleDialogs prints the caption, the column header and the rows numbered from 1 with cells joined by " | ", and marks the initial row. When not interactive, or when the list is empty, it prints "(no choice)" and cancels. When interactive, it reads a number: an empty line or EOF cancels, and anything out of range or unparsable asks again. Cells beyond the captions are dropped so the rows line up with the header. The Qt side uses a list-view window with arrows, Enter or double click to choose, and Escape to cancel.

Tests should pin down several things. The scripted out-of-range answer must cancel. Running out of scripted choices must cancel. An empty list must always cancel. The GUI keys need coverage: Enter takes the initial row, Down then Enter moves one row, and Up stops at the top.